When a user runs "Import clock data", "Import New Clock Data" or "Import from Biometric Unit", the Result log stays silent. There is no way to tell how many clockings from the file were actually kept, or how many double entries the closing clean-up removed, without inspecting the table by hand. Each finished import should write one line to the Result log: "FILE: N clockings stored, M double entries deleted". The biometric import should also say which copy it made. A cancelled dialog, or an import that stops on an error, should write nothing. Callers should also be able to see the counts.

Right now `importClockData` returns void. It asks for a file, reads it row by row into ClkData inside a scope guarded by `RefreshOnError`, and then calls `deleteDoubleEntries`, throwing away its result. `importScannerData` works the same way, except that it first writes the dated copy and returns its path. Neither one calls `c.ui.appendResult`, so the user gets no feedback. For the phone import the caller also cannot tell a cancelled dialog from an import that ran.

The two numbers I need come from different places. The count of doubles is whatever `deleteDoubleEntries` returns, and I'll have to confirm it returns a count. "Stored" is harder. It has to mean this file's rows that survive the deletion, not the rows the reader inserted. I could count inserts during the loop, but the deletion may then remove some of those rows, and it may also remove older ones. Instead I'll note `max(rowid)` of ClkData before the import, using `ifnull(..., 0)` for an empty table. After the deletion I'll count the rows with a higher rowid. That works because new rows always get a higher rowid, which is probably true for a plain rowid table that doesn't reuse rowids above the maximum. I'll keep that assumption stated in a comment. The doubles figure then honestly covers rows of this file and rows stored earlier, and the header should say so.

Both imports share that closing step, so one helper will run the deletion and then count, and another will build the line. I'll use `core::counted` for the singular and plural forms, so the line reads "1 double entry" and "2 clockings". The phone import returns `std::optional<ImportSummary>`, which is `nullopt` on cancel, so the caller gets the numbers and cancel stays distinguishable. The scanner import keeps returning the copy path and adds "(copied to NAME)" to the line. For both, the line names the file by its `filename()` only.

For edge cases, a cancel returns before anything is counted, so no line is written. If an error escapes from inside the guarded scope, the deletion and the log line never run, so a failed import logs nothing even though the rows before the bad line are kept. The header in the other file needs the new struct, the optional return type and updated comments, and the file needs the `counted.h` include.

The tests should pin down the exact line text. They should check that a cancelled dialog leaves `ui.result` empty and returns an empty optional. An error partway through the file should add no line, while the error case at line 0 writes its normal line. Earlier Result lines must be kept, with the new one appended after them. They also need cases where lines outside the period or without a number are simply not counted, and a case with one double entry, which should give "2 clockings stored, 1 double entry deleted".